The object page shows stale values in two places. After the Geometry dialog scales a model, the height field still shows the old height. After a light's colour is edited and File New is chosen, the light's swatch keeps the edited colour, although the library has reset the light to white. The page should always show the model and lights as they currently are; otherwise users edit against wrong numbers.

The Geometry dialog is opened from button 1098. When it closes, the model really has changed, but the page's height field (1005) probably still shows the value it read before the dialog opened. File New is similar. The library resets the lights, but the light swatches (1111 and its neighbours) probably keep whatever colour the page last set. In both cases the page is not told to re-read its state after something outside it changes the data. I'd rather have the page refresh itself from the library at those moments than try to predict the new values locally. Working out a scaled height in the page would duplicate the library's rules and drift. Re-reading also covers a reset whose defaults the page has no business knowing.

A test should open launcher.raw and note the height. It then scales Y by 3 (fields 1112–1114 set to 1, 3, 1, then button 1111 and OK), and expects the height to be three times the old one within a small relative tolerance. Next it zeroes a light's diffuse green and blue (fields 1019 and 1020) through the light dialog opened from 1112, and checks that swatch 1111 turns red. After onFileNew, the same swatch must be white again. Any other fields the page shows from the model, and the other refresh points such as Open, still need a look.